When an expression that goes to the server contains quoted identifiers, such as e.n / "E"."N", the tokens are classed as numeric literals and not as column names. The quoted names need to be treated as ordinary identifiers. Otherwise expressions like this do not follow the server's result.

In serverOperators, each non-space token becomes a zrnPlatform::SqlPiece, and its Kind is chosen by a chained conditional. Right now tkQuoted shares the P::number branch with tkNumber. A quoted identifier like "E"."N" therefore reaches the platform layer as a number. Whatever decides how the division behaves probably reads it as a constant instead of a column reference, so e.n / "E"."N" can go wrong. The fix is to put tkQuoted in the P::word branch with tkWord, because a quoted name is an identifier. The text passed along stays as it is: only tkWord gets upper(), so quoted names keep their exact case. That is correct, since quoting is what makes them case-sensitive.

The other serverOperators has the same mistake with Tok::quoted. I am making the same move there and leaving Tok::marker with Tok::number, since a marker is a bound value. A test should check that e.n / "E"."N" evaluates to 1 on the server. That pins down the quoted-identifier path next to the existing arithmetic cases.